The medium-wardrobe class C_BRAKVEL_MSCHRANK_PO names its article-number length constants and its finish lookup in a German-flavoured "k"-prefixed style (kArtNrKurz, kArtNrTjLaenge, AusfWertVonVI and so on). The sibling wardrobe classes are being moved to English upper-case constant names and an English name for the shared finish helper. This file should follow the same naming so the classes read alike and the shared helper has one name everywhere. Nothing about how ERP article numbers, recipe queries or front-column searches behave may change. Only the names should.

Today this file keeps five file-local constants in an anonymous namespace: kArtNrKurz (3), kArtNrTjLaenge (5), kArtNrUebersetztLaenge (3), kArtNr99Laenge (2) and kArtNrDsAb (2). WriteErpNumberAndOutline uses them to translate five-character numbers of the PROGRAMME_ARTNR_UEBERSETZEN programmes. It strips a "99" prefix or replaces the first three characters with the CTP translation. It then cuts the number to three characters or turns it into "D" plus the tail, depending on the length check. FillRecipeQuery and FindArticleByFrontColumns read finish values through brakvel_da::AusfWertVonVI. The front-column search also holds the 550 and 551 finishes in two locals named f550 and f551.

The need is consistency, not a fault. The other wardrobe classes (corner wardrobe, add-on wardrobe, and the shared BrakvelUtil code) are switching to upper snake case English constants and to FinishValueOf, FinishValue and FinishIndex for the finish helpers. If this file keeps AusfWertVonVI, it will not compile once the helper in brakvel_da is renamed. The rename therefore has to land together with the helper's declaration and every other caller. I still need to check where that declaration lives and whether any caller is left outside the files I am touching.

I rename the constants to SHORT_ARTICLE_LENGTH, TJ_ARTICLE_LENGTH, TRANSLATED_ARTICLE_LENGTH, ARTICLE_99_LENGTH and DS_ARTICLE_FROM. Their values and types stay as they are: the size_t ones are compared with art.size(), and the long ones are passed as ZRSubstr positions and lengths. I rename f550 and f551 to finish550 and finish551 so they match finish533 elsewhere. I considered keeping the German stems in upper case, such as ARTNR_KURZ. The sibling files go fully English, though, so mixing styles here would undo the point. The existing upper-case names like ARTNR_PRAEFIX_99, ARTNR_PRAEFIX_DS, LAENGE_PRUEFEN_JA and the REZEPT_ recipe names stay as they are. They belong to brakvel_da or the table data rather than to this file's local block, and renaming them would reach much further.

Upper-case names need care. SHORT_ARTICLE_LENGTH also exists in the corner-wardrobe file with value 2, and ARTICLE_LENGTH appears in two other files. Each sits in its own anonymous namespace, so separate translation units are fine. If the project ever uses unity or jumbo builds, though, the different values would clash, and that deserves a look. An upper-case identifier can also collide with a macro from the included headers, so I want a full build to confirm that none of these names is already #defined anywhere.

Within the file, every use must switch over, or the build fails loudly. That makes a missed use easy to catch. A subtler slip would be swapping two equal-valued constants, such as TRANSLATED_ARTICLE_LENGTH and SHORT_ARTICLE_LENGTH, or ARTICLE_99_LENGTH and DS_ARTICLE_FROM. That would not change behaviour today, but it would mislabel intent, so I keep each use mapped to its old counterpart exactly.

A test should pin down that ERP numbers come out unchanged. It should cover a five-character number in a translating programme with a "99" prefix and one without. It should also cover a longer number under the plain length check being cut to three characters, and one under the DS check becoming "D" plus the tail from position 2. For the front-column search, the 550/551 and 550-only divisions should still fill var7 and var8 from those finishes.